The upload sequence reports its outcome in loose integers. Run returns 1 or 0. A failure reaches the observer as a bare int error index, so any number compiles even though only the key-matrix, colour, effect, touch and DPI steps exist, and index 3 is unused. Callers can also ignore whether an upload succeeded. The outcome and the failing step should be typed values, so that mistakes show up at compile time. The indices the main window receives must stay exactly as they are.

Today the header defines five inline constexpr ints, kUploadErrorKeyMatrix through kUploadErrorDpi, with values 0, 1, 2, 4 and 5. OnUploadFailed takes an int. Fail returns 0, and Run returns an int that is 1 on success. Nothing stops an observer from receiving 3 or 42, and nothing warns when a caller drops Run's result. I want a scoped enum with an explicit int underlying type and explicit values. That way the Win32 layer can still convert a value to the same index it posts today. I will note in the comment that 3 is not used, so nobody renumbers the values later. A plain enum or a typedef would keep the implicit conversions I am trying to remove. That is why I am choosing enum class.

Run becomes a [[nodiscard]] bool, and Fail returns bool, so the early returns in Run still pass the result straight through. The implementation swaps each constant for its enumerator. Every UploadObserver implementation has to change its override signature. The bench's FinishObserver is one of them, and the Win32 observer probably needs a static_cast to int when it posts the failure message. Each caller of Run that ignores the result now needs a look.

A test should check that each failing step reports the matching enumerator. It should also pin the underlying values at 0, 1, 2, 4 and 5, for example with static_asserts, so the window texts keep lining up. Finally, it should check that Run returns true after OnUploadFinished and false after a failure.